The plan language's fight command takes only one enemy, so a room with several enemies needs a chain of separate fights that ignore one another. A single fight should accept several enemies and take them on nearest first, keeping clear of the others. It should also be possible to limit which cells later fights shoot from.

Today the header comment documents fight ID grey|red NEAR FAR [SAFE [MAX]]. It fights one enemy from the floor until it is dead, from cells NEAR..FAR away on one of the eight lines through it, and never on its row or column within SAFE cells. When two enemies share a room, a fight against one can put the player on a firing line or right next to the other. The way to express several targets is to accept ids joined by commas and fight the nearest first until all are dead. I would rather do that than loop over single fights, because the cell choice has to know about every live enemy. It must also refuse cells nearer than NEAR to the others. A new zone X0 Y0 X1 Y1 command limits the shooting cells for later fights, so a plan can keep the player out of bad ground.

The comment is the command reference, so it must describe both. The parser and the fight logic need the matching work, and I still need to look at them. Tests should pin down several things. A single id must still behave as before. Targets go in nearest-first order. The fight ends only when all are dead. Cells inside NEAR of a non-target are rejected. Shooting cells outside the zone are never chosen.